Hooking the text view window up to the main window takes several separate calls in main: one hands over the common-dialog helper, another installs a font-changed callback. Every place that builds the pair, tests included, must repeat this. Connecting them should be one step, and the class should drop its odd "cls" prefix.

Right now main builds a clsTextViewWindow from the settings, passes it into fomMain, and then wires it back in two calls. setComDlg gets window.ComDlg(), and setFontChangedHandler gets a lambda that calls window.FontSet(). The tests do their own version of this. They set up a counting lambda and never touch a real main window, so nothing proves a font chosen in the text view actually reaches fomMain. I'll rename the class to TextViewWindow and give it a single attach(fomMain&) that does both hookups inside. It has to be a separate call after construction, because fomMain already takes the text view in its constructor, so the text view cannot take the main window in its own.

Other things that have to change: the header moves to app/TextViewWindow.h, and every include and use of the old name gets updated. The appearance tests should build a real fomMain over an in-memory settings file and attach the view to it. The font test should then check that the main window's command tray gets taller after a font change from the view, not count callback calls. The font-button refresh test has to stop assuming window() is null before first use and check isVisible() instead.